Loading content from a kept-open archive is slow. Every entry is unpacked on the loading thread only when it is asked for, and texture images are decoded the same way, one at a time. Machines with a spare core should overlap this work with the rest of loading. The bytes each load returns must stay exactly what the file holds. Single-core machines and the web build, which has no threads, must keep working as they do now.

Today ArchiveKeptOpen keeps the archive and its directory open across calls. Each call checks the file's identity, size and modification time, and it unpacks the requested entry only when a loader asks. On a multi-core machine the second core sits idle through all of that. I want the kept archive's entries to be unpacked ahead of time by a second thread, working from memory, for archives of up to 64 MiB. Because that thread reads from memory, it never shares the file handle with the loader. Each call must still get exactly the bytes the file holds for that name. An entry handed over once has to be unpacked again if something asks for it a second time.

Texture decoding elsewhere needs the same gate, so I'm declaring loadingThreadsAvailable() in this header. It returns false on a single core and on the web, where there are no threads. The header comment on ArchiveKeptOpen needs to describe the new memory use and the read-ahead behaviour. Tests should pin three things: the bytes returned with and without the thread are identical, the loaders still work when no thread can be started, and stale-file detection still reopens the archive.